The screenshot program shoots every page of the main window, but the history it starts from is empty, so the History page has no days or months to show. The data-cap warning that history now drives never appears at all. The documentation needs pictures of a History page that is filled with realistic usage, plus a picture of the cap warning, produced the same way as the other screenshots. Without them, the new feature has no up-to-date pictures.

Today main() builds a scripted interface source with lo and eth0 and a ManualClock. It builds the form over a temporary folder, pushes some synthetic traffic and grabs each tab as "page-N". Nothing writes a usage history or settings file before the form exists. The History page therefore starts empty, and since no cap is configured, no warning is raised. The form reads its ini and the history database from the "flowloom" base path in the folder, so whatever I seed has to be on disk before TForm1 is constructed.

I will seed the store directly through usage::UsageStore rather than simulate weeks of ticks with the clock. Ticking would be slow, and it would not produce varied daily figures. I call prepare on "flowloom-history.sqlite" with clock.now(), then build one UsageBatch with seq 1. It holds 60 day records for the identity of the lo row, going back from yesterday, so today's live traffic stays separate. The daily amounts vary with a simple modulo formula, about 150–349 MB down and 20–59 MB up, so the chart does not look flat. Next to the store I write a flowloom.ini with CRLF lines: First=0, DataCap=1, CapSize=1600 and CapUnit=0. That is meant as a 1,600 MB cap that December has nearly used up, so the warning fires. I ignore the write's error string, since this is a picture generator and not a test.

After the page loop I look up the QMessageBox named "HistoryNotice" and save its grab as history-notice.png. If the box is missing, for example because the seeded usage stays under the warning level, the pointer is null and I skip the grab instead of crashing. It is worth checking by eye that the image appears and that the History page screenshot shows both months.